Today, when no JACK server is running, or the running one shuts down, the JACK device type stays empty until someone rescans by hand. If a server comes up later, the standalone app never notices it, and the user has to reselect the type or restart the app. The type should notice a server that appears or returns by itself. It should refresh its device list and let its owner reopen the device on that server, so that a JACK restart does not leave the app silent.

Right now scanForDevices sets lastProblem to "No JACK server is running" when it cannot get a client, and then stops. serverWentAway rescans at once and puts back the shutdown message if the rescan clears it. That immediate rescan is unreliable: a server that is still going down may hand out a client for a moment, so the list could briefly name clients that are already gone. I'll stop asking in serverWentAway. Instead I'll clear inputNames and outputNames, set the shutdown message, start polling, and notify the listeners so the device manager closes the device that is no longer listed. The type will also become a private juce::Timer. A failed scan starts the timer if it isn't already running. Each tick rescans. While there is still no server, the tick keeps "The JACK server has shut down" in place of the scan's generic missing-server message. Once a server is found, it stops the timer, notifies the listeners, and then calls an onServerFound callback so the owner can reopen its device. Polling once a second seems simpler than any server-start notification, because the type has no client to receive one.

The destructor has to stop the timer before masterReference is cleared. The header will need the callback, a way to ask whether the type is waiting for a server, and the interval constant. Tests should check that the missing-server and shutdown messages reach the status text, and that a server appearing fires the callback only after the list is filled.